The LAN ping reports a round-trip time that also counts the time spent opening the connection. Each attempt uses a fresh connection, so the figure overstates latency. It should measure only the one-byte command and its echo, so it reflects the actual round trip.

Right now ping_once reads platform::now_seconds() before it calls connect_to_host. The handshake, which can take up to kPingConnectTimeoutMs, therefore ends up in round_trip_ms along with the exchange_ping command and its echo. Every attempt opens a fresh connection, so each sample carries that set-up cost. The number ends up being connect-plus-echo, not a round trip. The fix is to take the start timestamp after the socket check passes and immediately before exchange_ping. I'll make it const and leave a comment saying the connection's own set-up is deliberately not timed. The file header comment also says timing starts "just before the connection", so it has to change to match. I'm keeping one connection per attempt. Reusing a single connection would also keep the handshake out of the timing, but it would change what the ping exercises.

The outcomes don't change. no_connection still returns before any timing happens, and a failed exchange still leaves round_trip_ms untouched. Anything that displays or thresholds the ping value probably should be checked, since the numbers will get smaller. A test should pin the window: with a fake clock that advances during the connect, the reported time should cover only the exchange.